A GIF output today keeps the plug-in's own reduced colours unless `--quality` is given, and that usually looks worse. GIF output should by default be made by fwhost from the true-colour frames, with one fine palette and dithering. Users who want the plug-in's colours as delivered should be able to ask for that with `--plugin-colours`.

Right now `RunPlan::quality` is set only by `--quality`. Without it, a GIF run writes whatever the plug-in hands the editor. I am making host reduction the default for GIF output. It is skipped only when `pluginColours` is set, or when an option that sets the plug-in's own colours is given (`--palette`, or a toggle that is neither true-colour nor comment). `toggle()` marks `ownColours_` for every control except `trueColour` and `comment`, so `--truecolour` alone does not count as choosing plug-in colours.

That matters for `NoOutputEverReplacesAPicture`. The test relies on `--truecolour` with `-o a.gif` making the plug-in deliver true-colour frames. In that case fwhost must refuse with "name the output .png" rather than write beside `a.gif` into the existing `a.png`. Under the new default, fwhost would probably reduce those frames into the GIF itself, and the refusal path would go untested. So the test must opt back in with `--plugin-colours` to keep exercising it.

The test should still check four things:
- status 2
- the "name the output .png" message
- no "OK:" in the output
- `a.png` left unchanged